The demo's frame tool only reproduces the drawing, not the "presionar ESC para salir" message the demo prints afterwards. So the frame it writes and the reference check leave out part of what the user sees on screen. The tool should run the message step exactly as the demo does, and --check should confirm the printed text matches the font glyphs at the expected place.

Right now the message text sits in an anonymous namespace in the demo source, with its 27-byte length checked by a static_assert against a literal. demoMain prints it inline: rtLocateEntry(14, 16, ...) followed by rtPrintString on a temporary string built from the buffer. demoDraw is already a separate call the frame tool uses, but the printing is locked inside demoMain. The tool can neither run it nor see the bytes to build an expected image. So I move the string out of the anonymous namespace under an external name, DEMO_MESSAGE. I check its length against a shared DEMO_MESSAGE_LENGTH constant, which probably belongs in the demo header next to the declarations. I also pull the locate-and-print pair into demoPrintMessage, which demoMain calls right after demoDraw. That way the demo and the tool share one code path instead of the tool copying the locate arguments and maybe drifting from them.

On the tool side, runDemo calls demoPrintMessage after demoDraw. The reference gets the message stamped in from FONT_8X16: opaque 8×16 cells starting at (120, 208), glyph bits in colour 15 and background 0. The ESC byte (0x1b) inside the string has to be drawn as a glyph too, not treated as a control code. The check has to hold that pixel for pixel, and I should still look at whether the console's bit order matches the stamp's low-bit-first reading. A --check run should then pass on the full frame, message included.